Building a CSV or PDF outage report over a long history takes time and cannot be stopped. When the service is shutting down, builds already in progress keep running to the end. They should be abandoned promptly and fail with the cancellation error, so shutdown is not held up by report work that nobody will use.

Today OutagesExport writes the header and then loops over every outage without checking anything else. It decodes each outage's network state and fails only on a decode error. The PDF path works the same way: getReportOverview, getFullOutage, getDailyOutages and the layout's per-row loops all run to completion. I want the export calls to take a comm::Context. Defaulting it to Background() keeps existing callers and tests unchanged. The Router gets the run's context and passes it down. I check ctx.Err() at the top of each outage iteration, which is where the per-record work happens. Checking only once before the loop would not help with long lists. Checking inside the field encoding would be too fine-grained.

On cancellation the output string is left with a partial list: the header and whatever rows were already appended. The header comment has to say this, because callers must drop `out` on failure. A test should cancel the context before the call and expect ctx's error with only the header row written. A second test should use a background context and expect output identical to today's.